Sending a program to the machine is slower and heavier than it needs to be. The engine goes through the event loop once for every byte it sends, and on a network device server every byte becomes its own socket write and flush. On a fast line or a large file this costs time and CPU for nothing. I want sending to move bytes in larger pieces when there is room for them. The window must stay responsive, Cancel must still act promptly, and an XOFF from the CNC must still stop the output almost at once. The monitor must keep showing every byte that goes out, in order.

Today SendByte handles one byte per call. It pumps the event queue, waits in WaitForRoom while the port's queue is at its limit, returns if Stopped is set, emits OnProcessTxCode or OnProcessTxValue, and hands that single byte to WriteToLine. Only when not Receiving does it count the byte in m_nbTransmittedChar. On the network port, WriteByte writes one byte to the socket and flushes it if LineHasRoom says one more byte fits. Otherwise it appends the byte to m_pending, and Pace later drains m_pending one byte at a time. That means one processEvents call per byte, plus one socket write per byte on the network path. That per-byte overhead is what makes transfers slow.

I plan to replace this with SendBytes, which takes a buffer plus the isCode flag. SendByte stays as a one-byte wrapper so existing callers keep working. The loop sends runs sized by m_room, the room the port's queue has left, clamped to at least one byte and at most what remains. Each byte is still announced by its own event just before the run goes to the port, so the monitor sees the same stream as before. The announcing stops as soon as Stopped is set, and only the bytes already announced are written. Pumping no longer happens per byte. PumpIfDue pumps only when the last pump was at least PumpIntervalNs ago, and PumpMessages records when it ran so that waits also reset the clock. Under XON/XOFF (FlowMode 1) I still pump before every run, because an XOFF that arrived meanwhile would otherwise let a whole run slip through. When XoffActive is set and we are not Receiving, the run shrinks to the single byte at hand. Counting stays skipped while Receiving. WriteToLine now takes a data pointer and a length.

On the network side, LineHasRoom becomes LineRoom, which returns how many bytes fit given m_inFlight, the line backlog and m_byteNs. A zero or negative byte time means no limit. WriteBytes writes what fits and appends the rest to m_pending. If the socket is still busy afterwards, it reports zero and keeps the bytes, as WriteByte did for its single byte. For RFC 2217, AppendData still escapes byte by byte. The raw case copies into a fresh array because the socket keeps the array until it has sent it. Pace takes a run off m_pending before writing, since the flush may re-enter Pace. WriteByte becomes a wrapper around WriteBytes. I still need to check the other port implementations and the base class for the new virtual.

Pumping in the middle of a procedure means reentrancy, so the class comment needs to say what may run there. That covers setting Stopped, a second CloseComPort giving up the drain wait, and reading counters and modem lines. It must also say that starting another procedure, applying settings, or freeing the engine or the machine's record is not allowed. I'll check that the window really disables those while a procedure runs. The comment should also say "engine's thread" rather than the UI thread. While I am in CloseComPort, the hand-rolled Reset guard on m_closing can become a QScopedValueRollback.

Tests should check several things. An XOFF delivered mid-file must let at most the byte at hand out before the send holds, and an XON must resume it. Events must fire once per byte, in order, with codes and data kept apart. m_nbTransmittedChar must match the bytes sent and stay unchanged while receiving. A Cancel during a run must stop further announcements and writes. The network port's RFC 2217 output must escape 0xFF correctly in multi-byte runs. Paced output must not get further ahead of the line than LineRoom allows.